Probes for flow statistics back off, waiting longer and longer between probes, once a run of them goes unanswered at a reader whose rate is below the slow-reader threshold. That also catches a service that answers nothing at all, as in an outage, so when it recovers it is heard only after a long wait. Back-off should apply only where the service has shown it reads slowly by answering a probe of the run late. A silent service should keep getting probes at the first pace, and the probe test should cover both cases.

Today Probes::NoteSent lengthens the wait when two things hold: unanswered has reached flow::kProbesAtPace, and bytesPerSecond is below flow::kProbesSlowReader. It then doubles the wait per extra unanswered probe, capped at kProbeLateMost. A low estimated rate plus silence cannot tell a slow reader from an outage. A service that has stopped answering, or one of only a few groups, also shows a low pace. It gets spaced out, and we notice its return late. Answered already knows the difference: when a proof comes after kProbeLateAfter it simply returns and keeps the run going.

I want to record that fact. Answered will set answeredLate when a probe is answered late, and clear it together with unanswered when one is answered within the first pace. NoteSent will back off only if answeredLate is set as well. I'd rather not raise the threshold or drop the rate check. Neither separates silence from slowness, and the rate check is still needed so a fast reader stays at the first pace. answeredLate has to be a member, probably declared next to unanswered in the header and reset wherever the run is reset, which still needs a look.

The test should show that a service sending at kSlow that never proves anything stays at kStart + kProbeLateAfter, just like a fast one. The existing run must still back off once its first probe is proved late. So I'll send that probe and prove it at twice kProbeLateAfter, record kProbeLateAfter as its late, and start the loop at the second probe.